In the result window, a long check name in a summary grid, such as "Stability out of the plane of the moment λₓ y (SP 16 (111))", is cut off in its narrow column. The name should be readable whole. When the grid wraps words, the label should break onto several lines and its row should grow to hold them. A sub- or superscript run should never be split across lines. When the grid does not wrap, a name that does not fit should end in "…" so the cut is visible.

Today the template grid sizes its columns from the content in RecalcSize, and the last expandable column takes the slack. TextWidth measures a cell's text with the notation drawn as such. Every text is drawn on a single line, so a label wider than its column is simply clipped, and rows keep the default height or their pictures' height. I want to honour QTableView::wordWrap.

Breaking has to happen at spaces, but only at spaces outside every sub- and superscript run. That is how the notation is drawn: a run lasts until the next sign of its kind, and an unclosed run lasts to the end. Qt's own wrapping knows nothing of the notation, so I compute the lines myself. PieceWidth measures a piece of text, TextRoom gives the spanned columns less the margins, and WrappedLines breaks the text. RowHeightNeeded takes the larger of the pictures and default height or the height of the lines. The delegate, made a friend, draws each line, and a line that still overflows (a single word too wide) ends in "…".

Only label columns wrap, plus texts spread over empty cells to their right. Values and signs stay whole. Breaking has to be redone whenever the grid resizes.

ShownLines exposes the result for tests. At a range of widths, the joined lines should equal the name, each line should fit, no run should be split, and the row height should cover all the lines. Without wrapping, the text should be one line ending in "…".